When the worksheet program runs on a machine with no fonts at all, it still writes a PDF, but every letter comes out as an empty box that no reader can show. It should refuse instead: exit with an error, write no file, and say in a sentence which font packages (such as fonts-liberation2) to install, so the user knows how to fix it.

Today FontProblem walks the drill's families, "MS Sans Serif" and "Comic Sans MS". For each it builds a QRawFont from DrillFont, then checks that the font is valid and can draw the digits, operators, brackets and "Name". With nothing installed, Qt apparently still resolves to something that passes these checks, so the program goes on and draws boxes. The real signal is QFontDatabase::families(). If that list is empty, or the face that QFontInfo reports for the requested font is empty or not in that list, the sheet cannot be set. I report that with the existing "No font was found" message. The "cannot draw" message should then name the resolved face rather than raw.familyName(). This uses what Qt says is installed, and does not trust a raw font that only looks valid.

The test has to strip fonts away without touching the machine. It writes a fonts.conf into a temporary folder that points fontconfig at a missing "none" directory and a private cache directory, and sets FONTCONFIG_FILE for the child process. Then it runs the program with --seed 1 and -o sheet.pdf in that folder. It should pin down a normal exit with code 1, stderr mentioning fonts-liberation2, and no sheet.pdf left behind. I still need to check that the caller of FontProblem adds the sentence naming the packages and fails before it creates the output file.